The statement executor does more work per statement than it needs to. Every step of a routine refers to the next one by position, so each move means indexing back into the routine's step table. Every plain statement also asks again whether the tests' string-stack balance check is switched on, although that setting cannot change during a run. Statement dispatch is the innermost loop of every program, so this overhead shows up everywhere. Programs should run faster, while GOSUB/RETURN, error traps, RESUME and RESUME NEXT behave exactly as they do now.

Right now each `Step` holds `next` and `target` as 32-bit positions. `RunSteps` keeps an index, looks up `steps[index]` on every turn, and passes that index to `StatementStart` and `RunRareEntry`, and the step's `next` position to `CallRoutine`. `ReturnFromRoutine` hands an index back. After a caught error, `RunRoutine` reads `Errors().retry` to find the statement that failed. The positions also limit the size of a routine: `PackSteps` rejects one at `kNoStep`. For each `Do` step the loop also calls `StackBalanceChecked()` to choose between `RunBalanced` and the plain body.

I want the steps to link to each other directly. Then moving on is a single load of `step->next` or `step->target`, with no table lookup. `Context().statement`, `RoutineCall::return_to`, and the values `CallRoutine` takes and `ReturnFromRoutine` returns all become opaque step pointers. The runtime side does not need the `Step` type for that, so `const void*` is enough there. For the balance check, I make it a template parameter of `RunSteps` and choose it once in `RunRoutine`, not per statement. I could instead cache the flag in a local variable, but that still leaves a branch in the hot path. Two instantiations remove it completely. I keep a `RunRoutine` that handles both.

Pointers into `steps_` come with a duty: the buffer must never move once it is linked. So `PackSteps` sizes the vector in full before it builds any pointer, and it fills the slots by assignment, not `push_back`. A copied `Routine` would still point into the original's steps, so I delete copying. `StepAt`, `End` and `IndexOf(const Step*)` convert between the two forms where an index still matters. Those places are the label lookup for traps, `ResumeAt`, which still works on statement positions, and the jump statement carried by a `Flow`. Without a 32-bit field, the "too many statements" limit and `kNoStep` have no purpose anymore.

Error recovery needs care. `Errors().retry` used to be a position that `RunRoutine` used directly. Now `RunRoutine` takes the failing step from `Context().statement` and sets both `retry` and `resume_next` from it, turning them back into indices. Null means no statement had started yet; that case replaces the old `failed < routine.size()` check, and both fields become `kNoStatement`. The End step never calls `StatementStart`, so it should not show up as the failing step. The End step links to itself for `next` and `target`, as before. I still need to confirm that the code which raised errors no longer writes `retry` itself. I also need to check that `Context().statement` is back to a step of this routine after `RestoreAfterError`, and not a step from a called routine. Otherwise `IndexOf` would compute the distance between pointers into different arrays.

`RunRareEntry` now takes and returns steps. `Else` follows its `target`, a label moves to `step + 1`, `Exit` goes to `End()`, `Trap` looks up its label by the step's index, and `Resume` goes to `ResumeAt` by index and returns to a step. The runtime header's `StatementStart`, `CallRoutine` and `ReturnFromRoutine` change their signatures to match, and so does the `RunContext` field. Its default becomes null in place of `kNoStatement`.

The tests should pin down these cases. GOSUB returns to the statement right after the call, including from nested calls. An error caught by a trap, followed by RESUME, reruns the statement that failed. RESUME NEXT continues past it, also when markers lie between the two. An error raised before any statement has run sets both `retry` and `resume_next` to `kNoStatement`. A test run with the balance check on still catches a statement that leaves the string stack unbalanced, and a run with it off executes the bodies directly.